The scene-loading tests define their own in-memory storage, a single file whose bytes the test can swap out at will. It lives as a private class inside one test source, so any other test that needs to feed a hand-built file through the storage interface has to copy it. The same copy-paste pattern already shows up in the loopback test servers. We want this fake storage available as a shared test utility, so several tests can use one definition and it has one place to be fixed.

Right now the scene-loading test file defines `OneFileStorage`, an `IStorage` that holds one named file. It serves that file through a `StringFile` reader, and the reader copies from its string at the current position. `OpenFile` returns that reader for the matching name and null for anything else. `FindFiles` always fails, and `CloseFile` deletes the reader. All of this sits in the test translation unit, so other tests cannot reach it without duplicating it. The loopback HTTP and TLS servers have the same kind of duplication, since each carries its own copy of the accept loop. I am folding that loop into a shared helper in the same round of work.

I plan to move both classes unchanged into a shared test header, which the test file will include as "OneFileStorage.h", and delete the local definitions. I am not generalising it into a multi-file or directory-listing storage. Nothing needs that yet, and the current narrow behaviour, including `GetData` returning null and `Read` always reporting 1, is exactly what existing tests rely on. The out-of-line `OpenFile` has to become inline, or move into a source file that the test build compiles, or it will cause duplicate-symbol errors once more than one test includes the header. The header also needs its own includes for the storage interfaces and `<string>`.

No behaviour should change. The scene-loading tests that swap content and reload should pass as before. I also need to confirm that `ReadWholeFile` and the other helpers left in this file do not rely on anything that is moving out.